The wizard source and several neighbouring files and tests do not follow one consistent layout. Some lines run well past the project's column limit, some one-line function bodies sit beside multi-line ones, trailing comments are spaced differently, and include and using lists are out of order. Every edit in these files now brings unrelated whitespace noise into review, and an automated format check would flag them. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour, strings or tests.

The wizard constructor builds its five pages through makePage, passing a caption, a heading and a brace list of QStringLiteral lines. Those calls, the ternary that fills the serial number edit from settings().SerienNr or a random value up to Installation::kMaxSerial, the VelmoraError thrown for a non-numeric serial, the two appendPlainText calls that join Vorname and Nachname, and the question in btnFertigClick are each written on lines much longer than the rest of the file. Meanwhile currentPage and db are written with their bodies on the same line as the signature, while every other member function opens its brace and puts its body on the next line. Nothing is wrong with what the code does; it is only laid out unevenly.

The cause is plain drift: parts of the file were written by hand to different habits, and the same holds for the block-table helpers, the first-start test and the wizard test. There the copyEntry signature wraps at a different point than the formatter would choose, Statement constructions hang their .arg calls oddly, a trailing comment after kMaxOrder has two spaces before the slashes, the include of Paths.h comes before PasswordCode.h, and the using declarations for whenShown, MessageRecorder and TempInstallation are not sorted.

I could hand-wrap only the worst lines, or fence the long ones off from the formatter, but either leaves the next person to fight the same noise. Running the project's formatter over all the affected files in one pass is better: the layout becomes whatever the tool produces, so later edits only show real changes. It also means I do not choose any of the wrapping myself; where the result looks a little odd, such as the makePage call breaking straight after its opening parenthesis, I accept it rather than adjust it by hand, since a hand tweak would just be undone the next time the formatter runs.

The risk in a whitespace-only pass is touching content by accident. The German texts must come through byte for byte, including the umlauts, the ß in "erfaßt", the leading spaces that indent the welcome lines, and the "\r" in the question and failure messages, because the tests compare those strings exactly. One place needs a closer look: in the wizard test the expected refusal message for "rows under the stored number" gets split into two adjacent string literals. The compiler joins adjacent literals, so the text stays the same, but I need to check that the break falls between "Diese " and "Installation" with the space kept on the first half. The qPrintable call that builds the btnHilfe object name also only moves onto a new line, the one for btnAbbruch stays on its first line while the arguments after it wrap, and their arguments do not change.

Besides the wizard source, the other files that drifted go through the same pass, so the whole group is in line at once. No headers, signatures or call sites change, so nothing else in the project should need to follow. Reordering includes is the one step that could in principle change meaning. These are project headers that should each stand on their own, so it is probably harmless, but a full build will confirm it.

No new test is needed, because behaviour does not change. What matters is that the existing tests still build and pass unchanged in meaning: walkThrough still ends with the single "Sind Ihre Personalien erfaßt?" question and Level and reg at zero, serialRefused still matches its expected texts including the rejoined message, and coachsFirstStart and cancelledWizardFails still see the same messages and stored password code. After that, running the formatter again should produce no further changes.